Opening a data-log window can run other pending work of the program while the window is still being built. For example, a file handed over by a second start of the program can end up opening inside that half-made window's construction. The window should be fully built before anything else is handled, and there should be a test that pins this down.

Today TVentana_DataLogs closes its ICT panel through SpeedButton6Click. That routine shrinks Panel_ICT by 5 pixels per step and calls Pausar(1) after each step, so the animation is visible and the window keeps answering. The same routine apparently also runs while the window is being constructed. There, each Pausar lets the event loop run queued work, such as a file handed over by a second start. That work then lands inside the constructor, and other windows become active or get opened mid-build. I'd rather not strip the animation for users. Instead, when Panel_ICT is not visible, which is the case while the window is being made, the routine should resize it straight to width 1. The loop then has nothing left to do and never pauses. Once the window is shown, the stepped slide stays as it is.

The test in this file queues a zero-delay QTimer::singleShot that sets a flag, then constructs a TVentana_DataLogs. It checks that the flag is still false and that Panel_ICT's width is at most 1, so the panel still ends up shut. The document tests in another file cover the wider scenario: a refused file, whether opened or handed over, must leave the chosen window active.